The discovery device lists (UDP scan and change-IP scan, plus the network board list) use fixed pixel column widths. With a different font or DPI, MAC addresses, IPs or versions get cut off. Columns should fit their title or the widest value they can hold, with the last column taking the rest.

Today DiscoveryListViews::create takes a vector of pixel widths and calls setColumnWidth for each non-zero entry, such as 120 for the MAC column and 40 for the type column. Those numbers only hold for one font and one scale. Anything larger clips text like "255.255.255.255". I want the widths measured with the view's own font and margins instead of hardcoded. The cleanest way is to let Qt do the measuring. I'll add a temporary item holding the widest possible text for each column, call resizeColumnToContents on every column except the last, and then delete that item. The header titles count in the same measurement, so the widths always respect the titles. The last column keeps stretching, so its sample text can be empty.

The create signature takes a QStringList of widest texts. A shared widestDeviceTexts covers both device lists. It uses a MAC of all 'D's, the widest IP, a type of two 16-bit numbers and versions of two 8-bit numbers. The board list in TFormChangeIPAdd passes its own texts.

A test should check each non-last column in two ways. Its width must exceed the font's horizontalAdvance of its widest text. It must also be at least what resizeColumnToContents wants for the rows actually present, and the test restores the width after checking.